Decoding a YAML configuration can hang or consume enormous resources on certain short inputs. If a value contains an alias to the anchor of that same value (for example `log: &l [*l]`), the resulting tree is cyclic and decoding never finishes; fuzzing turned this up. Aliases that repeat aliases can also make a few lines stand for millions of nodes. Such inputs should be rejected promptly with a clear `yaml: line N: ...` error. Ordinary aliases, such as reusing an earlier scalar value elsewhere in the configuration, must keep working.

Today `FirstDocument` hands the text straight to `YAML::LoadAll`, takes the first document, and runs `CheckDuplicates` over it before the caller decodes it. `CheckDuplicates` and the decode both walk the node tree recursively. yaml-cpp resolves an alias to the very node it names, so `log: &l [*l]` loads as a sequence that contains itself. Every walk of that tree then recurses forever, which is the hang the fuzzer found. A text whose anchors are lists of aliases to earlier lists does not loop, but each level multiplies the tree the walks see by ten, so a short text can stand for far more nodes than any configuration has.

I want to catch both problems before anything is loaded. One option is to detect cycles in the loaded graph by node identity inside `CheckDuplicates`. But the decode and any later walk would still need the same protection, and counting the expanded size of a shared graph needs memoisation of its own. A cleaner approach is a separate pass with yaml-cpp's event interface. I subclass `YAML::EventHandler`, drive a `YAML::Parser` over an `istringstream` of the text, and see every anchor and alias in document order. A cycle is then just an alias whose anchor belongs to a container that is still open. A depth limit on the walks would stop the cycle but not the blow-up in breadth, so it does not solve the whole problem.

For the size check, I keep a stack of open sequences and maps, each with its anchor and a running node count. When a container closes, its count is recorded under its anchor id and added to its parent. Scalars and nulls count as one. An alias adds the recorded size of its anchor to a running `aliased_` total and to the enclosing container, so aliases nested inside anchored lists compound as a real expansion would. Once that total passes `kMaxAliasedNodes`, set at 100000, I stop with "document contains excessive aliasing". A cycle gives "anchor value contains itself". Both messages carry `mark.line + 1` so they read like the loader's own errors.

Some edge cases need care. Anchor ids restart in each document, so the per-anchor sizes and the open stack are cleared at document start. The aliased total is not reset, so the budget covers the whole text, and the pass checks every document, not only the first. An alias whose anchor has no recorded size falls back to one. The parse loop stops at the first failed status. Syntax errors thrown by the parser come out of the same `try` as the loader's would, so error reporting for bad YAML probably stays as it is, though that is worth confirming.

The text is now parsed twice, so I build one owned string and pass it to both the check and `LoadAll`. For configuration-sized input the second parse costs little. The new code needs the `yaml-cpp/eventhandler.h` and `<sstream>` includes. `CheckDuplicates` and the return of the first document do not change.

The tests should cover three cases. First, an ordinary alias, with `address: &a 10.0.0.2` reused as `log_path: *a`, must still decode with both fields set. Second, `port: 9200\nlog: &l [*l]\n` must fail with "yaml: line 2: anchor value contains itself" and leave the defaults untouched. Third, a generated text of seven ten-fold levels, standing for ten million nodes, must fail with the excessive-aliasing message rather than run away.